Forms built from dialog templates place every control at the size its template gives. Those sizes were written for English. In other languages a label, check box, button or combo box often needs more width than that, so its words get cut off. On a mirrored right-to-left form, the Left and Right arrow keys also move focus the wrong way, because they follow the tab order rather than where the arrow points. Translated words should take the free space they need, without overlapping neighbours or running past the form's edge. Arrow keys should follow the form as the user sees it.

Right now BuildControls converts each template item from dialog units to pixels and sets that geometry once. Combo boxes are an exception: they get the closed height instead of the dropped-list height. For a right-to-left layout the x position is mirrored on the spot, as the form's width minus x minus the control's width. Nothing in BuildControls checks whether the text fits. English fits because the template was written around it, and a longer translation is clipped.

The fix is to collect each control with its unmirrored rectangle first, then let controls that carry words grow into free space. Only after that does each control get its final geometry, mirrored if needed. Mirroring has to move after the growing. Growing works in the template's left-to-right frame, and a control that has grown must mirror with its new width.

So BuildControls appends a RoomItem for every control to m_room. A RoomItem holds the control, its rectangle, whether it is a group box, and whether it holds words. Group boxes matter because they bound the room of the controls inside them. "Words" means Static, CheckBox, PushButton and ComboBox items that are not marked kDataText. Edits, and anything carrying device data, keep the LeftToRight direction the existing code already forces on them. They are bytes, so they do not grow for translation.

Afterwards, GiveRoomToWords calls the shared GiveRoom helper with the form's rect(). The margin to the form's edge is DluToPixelsX of 2 dialog units, and the gap to other controls is 2 pixels. Then it places and mirrors every item.

I am using the shared helper rather than local arithmetic because the About dialog needs the same thing. Writing this per dialog would drift between them. The helper already measures the text as drawn, with mnemonic ampersands dropped, plus each control's chrome. It also respects where the text is anchored, so a centred button grows on both sides.

It matters that GiveRoomToWords is its own method. The form's width might not be final when BuildControls runs, so the method probably needs to be callable again, for example when the layout direction or the translation changes. Whether anything calls it a second time still needs a look, along with whether m_room is declared in the header and whether the form_room header is included there.

The arrow-key filter has its own bug. It maps Down and Right to the next control and Up and Left to the previous one. On a mirrored form the next control in tab order stands to the left, so Right walks away from where the arrow points. I will swap which horizontal key counts as forward when the layout direction is RightToLeft, and leave Up and Down alone.

Edge cases to watch:
- A control boxed in on all sides must not grow at all.
- A control inside a group box must stay within it.
- A combo box's chrome comes from its edit-field rect, so a grown combo should keep its closed height.
- Mirroring must use the grown width, or right-to-left forms will overlap.

Tests should pin down several things:
- Under a long translation, a label's rectangle widens, no word control crosses a neighbour or the margin, and the text is no longer cut. The existing fit check now measures labels by ink drawn with and without spare room, which suits this.
- English geometry stays unchanged.
- A right-to-left form mirrors the grown rectangles exactly.
- On a mirrored form, Key_Left moves focus forward in tab order and Key_Right moves it back.